The tests for starting external programs are split into many small cases that each rebuild the same fake folder, fake scripts, fake Wine and environment, and each wait on launched programs. Several cases check closely related behaviour of the same kind of program, native or Windows, in separate tests, and the failure checks repeat one pattern by hand. The suite should be merged into fewer, fuller scenarios with the same coverage: literal arguments, host paths, working folder, Wine selection by bitness, missing Wine, and failures. It should be cheaper to run and easier to read. Unused includes should go.

Today the start-program tests under the non-Windows build use four cases where two would do. One native case checks that awkward arguments reach a script literally and that nothing is left to reap. A second native case checks that a marked argument becomes a host path and that the program's working folder is its own folder. On the Windows side, one case starts a PE image through a fake `wine` on PATH and then checks the "Wine not installed" message. A separate case rebuilds a bare `wine` to test bitness detection and the wine32 hint. Each case pays for its own fixture setup and its own waits on launched scripts.

I am folding the native pair into one test. The script now also runs `pwd`, so the first launch checks the literal arguments and the folder together: the expected output is the bracketed arguments followed by the canonical root plus "/Emu Finto". Then I remove "ricevuti", create "Copie/Gioco.smc" and launch again with index 2 marked as a path. That call should get the canonical host path while the other arguments stay as they are. I move the waitpid/ECHILD check to the end so it covers both launches. I also move the newline argument to the end of the list through a push_back, which keeps the rest of the list compact. Whether the order matters for `Bracketed` I should check, but the program sees the same set either way.

For Windows I keep the fake wine that echoes WINEPREFIX and reuse it for the bitness cases, rather than installing a second, silent one. So I no longer clear the prefix after the first launch. I set it to "prefisso nuovo" before the case loop, which keeps the check that a new prefix is announced in the notice. The echoing script prints extra output when a case does start. That should not disturb the started/notice checks, though it is worth a look. The "no Wine" check has to come last, because it points PATH at an empty folder and would break every launch after it. I rename the outcome variable inside the loop to `tried` so it no longer clashes with the earlier `outcome`.

The failure test repeats the same not-started assertion four times, with an error check only on some of them. I turn it into a loop over the missing .exe, the text file, the folder and the script whose interpreter does not exist. Each must report not started with a non-empty error, and I stream the program name so a failure says which one. The exact "il file non esiste." message for the missing exe is still pinned by a separate call with "-0". The WINEPREFIX scope now lasts the whole test instead of being cleared early. That is harmless for non-Windows files, but I keep it because the .exe path may consult it.

An edge case to keep in mind is that the merged native test reuses "ricevuti". If the first launch's file were not deleted, WaitFor could return stale output, so the removal has to come before the second launch. The bitness loop overwrites "ZSnes.exe" and can add "lib/wine/wine" partway through, so the order of the cases still matters exactly as before.

Finally, nothing uses `<cstdlib>` any more now that the scoped-env helper handles the environment, so that include goes. The merged tests should pin down the same facts as before: literal arguments, the program's own folder as working directory, host-path translation only at marked indices, no leftover children, Wine chosen by bitness with the i386 hint, and the exact messages for a missing Wine and a missing file.